File error reports can carry only one value: the file's name, passed into a single %s. Any message needing more detail, such as the line number and length limit for an over-long line, or the offset and reason for a bad record descriptor word, must first be built into a format string with an escaped %%s. This is awkward and fragile, and the compiler cannot check those format strings against their arguments. Reports should accept any printf-style arguments, with format checking, and still print the note when the name lost characters.

Today report_file_error takes a format and a name. It works out the displayed name itself: the altered command-line word, the name, or "(null)". It formats the message with that name and adds a note when an altered word exists. In this file, next_attempt also reports each failed open before choosing the next name, so it has to carry both the report number and the format. I am making report_file_error variadic, taking the line, then the name (kept only for the altered-name note), then a format and its arguments. It gets a printf-format attribute so the compiler checks every call. The name shown in the message comes from reported_name(name), which each caller now passes explicitly.

Here, next_attempt shrinks to just counting attempts and choosing the recovered name. The append and overwrite loops call report_file_error themselves, then next_attempt. The final failure report changes the same way. Every other caller has to move to the new argument order too: input open, input read, write failure and the record framer's reports. The framer can then drop its pre-built message buffer. A test should confirm the report text is unchanged, including "(null)" for a null name and the trailing altered-name note.